The dashboard's "time until exam" countdown splits the remaining time into fixed 24-hour blocks. When the interval spans a day that is not 24 hours long, such as a daylight-saving change, the days and hours shown can disagree with the calendar. For example, an exam at the same clock time a few days ahead can show an extra or missing hour. The countdown should count whole calendar days and then the leftover hours, minutes and seconds. The overdue message should behave as it does today.

Right now `formatTimeUntilExam` subtracts `now` from `examDate` and casts that one duration to days, hours, minutes and seconds. It then gets hours-of-day by subtracting 24 times the day count. This treats every day as exactly 24 hours, which is probably where the mismatch comes from when the span crosses a day of a different length. I want the day count to come from the calendar. So I compute a span from `now` to `examDate` that holds a whole-day count plus a remaining duration `rest`, using the shared helper in domain/support/calendar_span.h. Hours, minutes and seconds then come only from `rest`. The `24 * wholeDays` correction goes away, and the minute and second arithmetic stays as it is, relative to the hours in `rest`. I also change the overdue check to compare the two date-times directly, since I no longer need the raw difference. It keeps the same meaning: only a strictly earlier exam is overdue, and an exam at exactly `now` falls through to the lower branches.

I still need to confirm that the helper keeps `rest` under one day, because the hours branch relies on that. Tests should cover a span across a daylight-saving change, where a same-clock-time exam N days ahead shows N days, 0 hours and 0 minutes. They should also cover plain spans under an hour and under a day, the exact-equality case, and an overdue exam.